When a print run finishes, nothing tells the user where the output went. If the printer setting points at a file, a device or a command, the screen just goes back to the event list, and the user has to guess or go looking. After a fully completed run, show a closing message. For a file or device it should give the full path, shortened to fit. For a command it should name the command.

Today PrintEvents starts the run with StartPrinterRun, polls PrintStep from the button bar, and then tears down the pick lists. PrintStep sets g_over when PrinterFinish reports Done. g_over is also set when the user cancels in the "Printer not ready" box, so it cannot tell a completed run from an abandoned one. I will add a separate g_printed flag. It is reset at the start of each run alongside g_over and set only on PrinterEnd::Done. After the lists are closed, PrintEvents shows the message only if that flag is set. A cancelled run stays silent.

The destination comes from the printer layer, which needs a new PrinterDestination. It returns the expanded path, or "|" plus the command text. A leading '|' gives "Printed through the command" followed by the trimmed command. Anything else gives "Printed to" followed by paths::ShortenPath(destination, 60). ShortenPath should convert UTF-8 to CP437 so odd characters in a path display correctly. Tests should cover three cases: a file destination, a piped command, and the unset variable falling back to LORVETER.PRN in the current directory. The not-ready retry test also needs to expect the message and clear it before comparing screen state.